When a picture is decoded for display, callers only get back the scaled-down image, so they cannot tell its real dimensions, for example to show "4000×3000". For photos stored rotated, the reported dimensions should also match how the picture is actually shown upright.

Today both decodeDrawing and decodeDevice hand back a DecodedPicture holding just the image and an error string. The image is decoded at a size fitted to `shown`, so its own size says nothing about the file's native dimensions. Both functions already have a local `size`, probably the reader's reported native size, used to work out the scaled target. The cheapest fix is to return that value alongside the image. Re-opening the file later to ask for its size would mean a second read of the device.

In decodeDevice the `turned` flag marks an orientation that swaps width and height. The reported size must be transposed in that case so it describes the picture as displayed, not as stored. Error paths keep returning only the image and fault, so the new size there stays empty. DecodedPicture needs a third member, and its consumers probably need updating to use it. Tests should check three things. A large picture decoded small still reports its full size. A 90°-rotated JPEG reports swapped dimensions. A failed decode reports an empty size.